The elevation response goes badly wrong when the ground falls away steeply within a few wavelengths of the tower: a deep drop just past the tower's plane, a vertical face or a steep slope about a wavelength out. The march leaves cells empty where falling ground uncovers them, takes steep slopes as stairs, and takes the elements' near field poorly there. Errors reach several dB rms (DeepDropAtTheTower is held only to 2.8 and 8.0 dB). Such sites should come within about a tenth of a dB rms of the full-wave answer. Gentle terrain should behave as before, and the cost must stay bounded.

Today addTerrainCorrection starts one march from the sources, follows the path to the fork, then splits it. One copy follows the terrain and the other follows the plane, and the correction is what the terrain radiates less what the plane radiates. planPath() already sets exactShare_ for a deep drop near the elements, so that part of the plane's first stretch past the fork comes from its exact field rather than its march. That helped, but the deep drop at the tower is still off by a few dB. Faces and steep slopes about a wavelength out still show the march's own limits: cells the falling ground uncovers stay empty while the field wraps round the edge at once, and slopes are descended as stairs.

The cause is that a parabolic march is the wrong tool close to abrupt terrain in the elements' near field. Finer grids or more exact-field patching of the plane will not fix the terrain side. So I want to solve the ground near the tower whole, using the surface solve in near_terrain.h. That solve should cover the plane from some wavelengths behind the tower, then the terrain up to a little past where the march will resume. It radiates its surface field from the fork to the near start. At that start the march takes the solve's field and goes on.

To keep this from switching on abruptly, planNearGround() computes nearShare_ as a product of smooth steps. The first is the facet's steepness against the plane (15 to 25 degrees). The second is its height across the plane in wavelengths. The third is how far ahead of the elements it lies (4 to 6 wavelengths). The march then starts nearStartPast wavelengths past the last facet that counts. If that point falls on a steep piece, it moves past that piece's end.

The march is linear. So FieldMarch gets a blend() that replaces its cells with share times the solved field plus the rest times its own field. It takes the new field down in the absorbing layer as a starting field is. That way everything downstream is the same mix of both answers. For the plane's march I blend with planeField's exact field at the seam. When nearShare_ is below one, the marched contributions up to the seam, including the exactShare_ part, still count in the remaining share.

The unknowns grow with the solved arc, and the work grows as their cube. So I estimate the combined count from NearTerrain::piecesPerWavelength and fade nearShare_ to zero smoothly as it nears mostUnknowns. If nothing leaves the plane there is no fork, and the share stays zero. With a zero share, addTerrainCorrection hands off to addMarchedCorrection, the old path kept as is.

Two quantities come from the solve: the plateau's surface field, radiated from plateauFrom past the back end to avoid its truncation, and the same for the plane alone. Since farField() runs the correction twice for the grid-growth blend, I solve once, before both passes, and pass the result in. The header needs a NearGround struct, the new members and signatures, and FieldMarch::normal() and cellHeight(). The new path should also log its terms so the contribution log still sums to the field.

Tests should tighten the held cases: DropUnderTheStart, FaceInATiltedFrame, DeeperFaceAtOnePointEight and DeepDropAtTheTower go to about 0.1 dB rms. They should also add cases the march handled badly, such as a face a wavelength out, a 60 degree slope and a small dip with a wall. RollingAtOnePointEight should stay where it is. A benchmark of a drop at the tower across frequencies should show that the unknowns cap keeps the cost bounded.